When the library closes while a record's changes are still waiting for room, those changes are dropped without any trace. The patron's bookmarks, notes or reading position simply go, and nothing in the log says which record lost them. The notice shown when the changes first start to wait also says they are kept and saved once there is room. It never warns that closing the program before then may lose them. The log should name each record whose waiting changes are lost at close, and the notice should tell the patron the truth.

At close, `LibraryImpl::detachAll` writes what is queued for this PC's own folder and saves the proofs. Any dirty record or tag whose state has `waitsForRoom` set cannot be written, because it is over the small-file limit. It is simply dropped with the rest of the library. The patron heard about it once, when it began to wait, through `EBookSupport::tellChangesWait`. That message says the changes are kept while the program runs and are saved as soon as there is room. It says nothing about what happens if the program is closed first. After that nothing speaks of them: the log is silent at close, so support cannot tell that data was discarded, or which file it belonged to.

I don't want to force the write at close. The record has no room, and the file stays as the other program wrote it. Overwriting it would break the very bound the waiting state exists to respect. So in `detachAll`, after `writeQueued`, I walk `m_dirtyTags` and `m_dirtyRecords`. For each whose state waits for room, I log a warning on `lcDevices`: "library record changes not saved, the record has no room for them and the library closes:" followed by the folder and the state's name. Tags use `m_tagsFolder` and records use `m_recordFolder`. Only states that wait are named. Other dirty entries either were just written or belong to folders this path doesn't write, and logging those would be noise.

The patron-facing text in `tellChangesWait` changes too. It drops "on this computer" and adds that the changes may be lost if the program is closed before there is room. The reader-support test `changesWaitingAreTold` should then check that the shown text mentions "closed".

The new library test builds the case end to end. It creates a record with small user properties and lets it write. It then pushes userProperties to the bookmark bound via `RecordRoom::kBookmarkCopyBytes`. Next it writes a foreign file that fills the record almost to `FileAccess::kSmallFileLimit` and signals `kEventRecordChanged`. The test expects the existing "not written, its changes wait" warning and checks that the record's state is pending. It then expects the new close warning naming notes.epub.xml and calls `closeAllLibraries`. It checks that the file on disk is byte-for-byte the other program's content. Finally it reopens the library and confirms the record has empty userProperties: the patron's notes did not survive, which is exactly what the log and the message now admit.